The test broker used by the MQTT integration tests can only run a plain, unencrypted listener, and the tests cannot freeze it in mid-conversation. This leaves two areas of the reader untested. The first is publishing over TLS, either with or without a client certificate. The second is how the reader behaves when a broker stays connected but stops answering, for example whether a reader stopped during such a stall exits as undelivered and is still left marked offline. The harness should be able to offer a TLS endpoint alongside the plain one and to stall and resume a running broker.

Today TestBroker takes only a BrokerUser. On Start it reserves one loopback port through a file-local ReservePort helper. That helper binds a SO_REUSEADDR socket to port 0 on 127.0.0.1 and reads back the chosen port. WriteConfig then emits a single "listener <port> 127.0.0.1" line followed by the persistence and logging settings. Stop sends SIGTERM and waits up to StopWithin for the process to finish. Because the only endpoint is plaintext, no test can reach the reader's TLS setup, and the reader now has --mqtt-cafile, --mqtt-cert and --mqtt-key and a SetUpTls path in the publisher. There is also no way to stall the broker while keeping its socket open, which is the case where a publish stays unacknowledged and the reader has to report that it did not deliver everything.

For TLS I will give the constructor an optional BrokerTls carrying caFile, certFile, keyFile and requireClientCertificate. When it is present, Start reserves a second loopback port into tlsPort_, and a new TlsUrl returns "mqtts://127.0.0.1:<tlsPort_>". Start counts as successful only if the plain reservation is valid and, when TLS is configured, the TLS reservation is also valid. Tests without TLS keep their current behaviour. A second broker process would be the obvious alternative, but running both listeners in one process means a single log and one persistence directory, and tests can pick either URL against the same sessions.

In the config, the TLS settings have to belong to the second listener only. I will write "per_listener_settings false" first, then the plain listener, then the TLS listener followed by its cafile, certfile, keyfile and require_certificate lines. I need to check that mosquitto does not apply those certificate options to the first listener as well, because that would turn the plain endpoint into TLS. I will run it once to confirm the plain port still speaks plaintext.

Reserving a port now happens twice, and the same logic is probably wanted elsewhere in the tests. So I will move the helper into a shared tests/support ReservedPort header as ReserveLoopbackPort. That lets this file drop its socket headers.

For stalling, Pause sends SIGSTOP and Resume sends SIGCONT. Both do nothing if no process is running. The kernel keeps the TCP connections open, so the reader sees a live peer that never sends PUBACK. There is one edge case: a stopped process does not act on SIGTERM until it is continued. If a test fails between Pause and Resume, Stop would wait the full StopWithin and then kill the broker. Stop will therefore always send SIGCONT before SIGTERM, which is harmless when the broker is not paused.

The test to add starts a reader with a short interval and waits until the dashboard has seen two state messages. It then pauses the broker, waits for three more printed readings, sends the reader SIGTERM, and resumes the broker. The assertions are that the reader exits with the undelivered code 3 and that a fresh subscriber then receives exactly one retained "offline" on the availability topic. Stopping while stalled is expected to end in offline, either from the reader's goodbye or from the broker publishing the will once it runs again. The summary assertions in the other tests lose their "queued" part, and a reader that drops readings into a full queue now expects exit code 3. TLS tests will need certificate fixtures from a TestCertificates helper. They should cover both values of require_certificate and the error the reader reports when a named certificate file cannot be read.